The layout of the geometry sources is inconsistent, and it does not match the formatting the rest of the project follows. Some template headers sit on their own line and others do not. The closing namespace comments use two spaces in some places and one in others. Short if/else chains are crammed onto single lines. Continuation lines of the explicit instantiations no longer line up under their opening parenthesis, and a few lines run past the usual width. I want these files brought to one uniform style with no change in behaviour, so that later diffs show only real edits.

In this file the helpers Dif and Side, and PolyInPolygon, put `template <class T>` on a line of its own above the signature. The anonymous namespace and VOQ close with comments preceded by two spaces. Inside PolyInPolygon, the `take` lambda sorts LineInPolygon's result into any0, any1 or anyUndecided through an if/else-if chain written one branch per line. The explicit instantiations of IntsecPyPy for float and double wrap their parameter lists, but the continuation is indented to a column that no longer matches the opening parenthesis. None of this is wrong for the compiler. It is just drift, most likely from hand edits made after the code was last formatted.

I want to run the project's formatter over this file and its siblings rather than fix things by hand. The same patterns repeat in the header that declares PolyInPolygon, in the ring/row intersection source with RowX, OrderArcs and CRing2D::Cut, in the segment source with Wide, StoreRounded, XDominant and ScanLine, and in the CPoly2D header with Centroid. A tool applies one rule everywhere. The rules that apply here:

- Short template headers join their declaration.
- Trailing comments get a single space before them.
- An if that carries an else is split so each branch gets its own line. A lone `if (loc) loc->clear();` can stay on one line.
- Overlong signatures and CutFails guards are wrapped.
- Continuation lines align under the opening parenthesis.

Doing it by hand would invite the very inconsistency I am removing.

The one risk is that reformatting changes meaning, and I need to check the spots where that could happen. Splitting the else-if chain in `take` must keep every else bound to the right if. Each branch is a single assignment, so the structure stays the same. The explicit specialisations `template <> inline int RowX<int>` and `template <> int StoreRounded<int>` must keep their `template <>` prefix when they are joined onto one line. When the CutFails guards are wrapped, each return must stay under its condition. The explicit instantiation lists must keep exactly the same parameter types so the symbols they emit do not change. No comment text is touched.

No new behaviour needs a test. What must hold is that everything compiles for the int, float and double instances and that the existing intersection and polygon tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled into the configured style. If the project has a format check, it should now pass on these files.